Reading the network neighbourhood starts the companion program from whatever folder the user launched us from, and only looks beside our own executable when none is found there. A file that happens to lie in that start folder, such as a downloads folder, should never be run as our companion. Only the copy installed with the program should be used.

Right now companion_program takes a start folder and our own folder and checks both in turn. It returns the first path that is_program accepts, and paths.StartFolder goes first. read_network_neighbourhood then passes QCoreApplication::applicationDirPath() as the second folder. So an executable with the companion's name in the start folder takes precedence over the copy we installed. I want the function to take only our own folder. It returns "" when that folder is empty or holds no executable companion, and otherwise returns the path beside our executable. Keeping both folders and just reversing their order would still run a stray copy from the start folder whenever ours is missing, so that option is out.

For the caller I use paths.ProgramFolder rather than asking Qt again, so it agrees with the rest of AppPaths. Probably both name the same folder, but that is worth a check. The working folder for run_companion stays paths.StartFolder, because NetList is whatever the companion leaves there. The header comment has to change to match, and callers and tests that use the two-argument form need updating. Tests should pin down three cases: an executable companion only in the start folder yields "", an empty own folder yields "", and a companion in our own folder is found.